Importing a sales CSV adds lines that are already saved, or already waiting in the list, as new duplicates. Bytes that read as both UTF-8 and GB18030 are taken as UTF-8, with no way to choose GB18030. Re-importing should add only new records, and the user should be able to pick the encoding.

The import path now checks each read line against saved and pending lines through the callback passed to importThroughDialog, and it can offer the other encoding. Because of that, the dialog probably appears for every import, including a clean one, so the user can see what will be added and which encoding was used. The large-file test currently asserts that no dialog appears and only progress is shown. That no longer holds. I pass the name of the button to press, btnImportGood, to importFile, and assert that a dialog and progress both appeared and that no problems were reported.

The rest of the test stays as it is. The ListView1 row count must still equal kRows and the product names must still number kNames. None of these lines match anything saved, so none should be dropped as duplicates. The elapsed time is still logged. That matters because SameAsSaved queries the lines of every day the imported lines fall on and hashes six values per line, and the cost of that check should show up in the timing.